The test suite has overlapping cases. A data-driven test has a plain "three rows" row that the other rows already cover. The comment above the Import dialog test is long and walks through every step. Trim the duplicated case and tighten the comment so the suite stays readable and quick, without losing any behaviour it actually pins down.

The data table that declares the columns "scanFiles", "rows" and "files" starts with a "three rows" case. That case runs threeRows() with scanning on and expects one file. The row after it, "Scan Files off: the file's ID is used up", builds on the same threeRows() with an extra path and checks the more telling outcome. I think the plain case adds little, probably because threeRows() is exercised elsewhere with scanning on. Before dropping it I still need to confirm that scan-on with threeRows() and a file count of one is checked by some other test. The rest of the table stays as it is.

The comment on importDialog() spends six lines retelling the test step by step. I am condensing it to three lines that keep the facts a reader needs. It goes from Browse through a full import with "Eject" on and "Auto Close" off, then covers refused files. With "Auto Close" on, it covers Cancel at the overwrite question, which closes and writes nothing, and Cancel deep in the write, which refuses to close and brings the old image back. No test logic changes here, so the existing assertions must still pass unchanged. The export CLI test in another file gets the same kind of trimming.